The chart texts always write numbers with a decimal point: cursor readouts, pinned-cursor lines, legends and axis tick labels all show "1375.00 MW" or "0.1". On a Hungarian interface this clashes with the tables, which already use the decimal comma, so one screen shows two conventions. Make the decimal mark in chart texts follow the interface language. Hungarian should give "1375,00 MW" and "0,1", and English should keep the point. This must also hold for PNG pictures written from the command line, so that what users see and what they export match the tables.

Today ValueWithUnit formats a value with a fixed number of decimals and appends the unit, and it always writes a point: "1375.00 MW", "-0.0012". PinnedCursorLines builds on it, so the T765…T771 lines carry points too. The legend text and the TimeTickLabel and ValueTickLabel tick labels behave the same way. The tables already write the decimal comma for Hungarian, so the charts are the odd one out. The fix is to swap the point for the language's decimal mark wherever these chart texts are produced. The mark should be read from the current interface language (there is a language module with UseLanguage) and should not be a fixed setting.

I would not change the number formatting itself into a locale-aware one, for example by switching the C locale. That would affect every stream and parser in the process, including run-file reading. It is cleaner to keep the numbertext formatting as it is (Fixed, AppendFixed) and replace the single '.' afterwards. Exponent forms such as "1.5e+20" must become "1,5e+20", so that case needs covering. Negative values and the "0" that rounding noise at zero produces must keep working. The header comment for ValueWithUnit should describe the decimal mark and give the comma example.

Most tests assume Hungarian is the default. In this file the existing expectations in the CursorTexts tests change to commas: the single pinned line, the A/B pair with differences and average, and the case past the last point. TimeValueAndStatusBar should check both languages. It checks Hungarian first, then switches to English with UseLanguage and expects the point, then switches back to Hungarian. Switching back matters because language state is probably process-wide and would leak into later tests. The test file therefore needs to include the language header.

The tests should pin down several things. The comma in Hungarian and the point in English for the cursor texts, the legend lines and both tick labels. Negative small values. The exponent form. The command-line PNG export, which should draw the same picture as the chart in each language and produce different pixels between the two languages. Parametrised tables need a TearDown that restores Hungarian so they don't leak state. I also want a check that AppendFixed writes exactly what Fixed writes, since the label code will probably rely on it.